After a server restart, the client logs in again by itself and gets a new session. A mail request built under the old session can then be refused by the server. Today that refusal tells a logged-in user to log in again, although their current session is fine. Instead, such a refusal should be absorbed quietly, and the mail list should be asked for again under the current session.

Today MessageServer's request builders (requestList, requestContent, requestDelete, requestDirectory) renew a code in pending_ and send the request. Nothing records which session the request belonged to. A request can be built and then wait for the connection while the server restarts and the automatic login renews the QSID. In that case the server's error answer is handled like any other error, and the user sees a "log in again" alert even though the session in force is alive. The fix is to remember the QSID for each slot when the request is built, in a per-slot array next to askedAt_ and askedAs_. Then, in takeRecord, when an error arrives I find its slot by request code before dispatching on child type. If the noted QSID is non-empty, differs from the current one, and IsUserSession() holds, I swallow the error. I clear activity and forget the pending slot. For the list or content slots I also reset the mail-fetch state and call requestList again. Delete and directory requests are simply left to be asked when next wanted.

A test should send an error for a list request after the QSID changes. It should check that no alert shows and that a new list request code differs from the old one. It should also check that the same error under the unchanged QSID still raises an alert. The empty-QSID and guest-session cases must fall through to the normal handling.